When a discovered port's "units" is written as an object instead of an array, the world reader reports something other than what a whole-document check reports. It should report the same first error, "expected array, found object" at the units path, so both agree.

Right now, when close() finishes a value, it walks packed_ and packs the finished value whenever path_ matches one of packedPlaces(). It never checks what holds that value. With "units": {"0": {"lun": 3}}, the member "0" probably gives the same path as an array index 0. So the inner unit gets packed as if it were an array element, and the reader reports from the packed unit instead of letting the schema reject the object.

My fix is to pack only when the parent on stack_ is an array. A units object then reaches validation whole and gets the "expected array, found object" error. I am not special-casing the "units" key, because the array check covers every packed place. While I am there, I will stop after the first matching place so a value is never packed twice. The existing cases, especially bad units behind several ports, must still pass. The new case pins the exact path and message.